Playback can only open the sound device with one channel. Multichannel output is now wanted for both playing and rendering: the click routed to chosen channels and a backing track on others. Without it, live play cannot feed in-ear monitors or a separate backing mix on a multichannel interface.

Today the header declares openAlsaPcm for one-channel playback at the given rate and bits. Its only optional parameter is shortBuffer, for the roughly 40 ms buffer used when keys change play as it goes. The implementation hard-codes one channel in snd_pcm_hw_params_set_channels and ignores that call's result. Its frameBytes is a single sample's width. To play frames laid out across several channels, the caller has to be able to name how many. I am adding an int32_t channels parameter that defaults to 1, so existing mono callers keep working.

I am placing channels before shortBuffer rather than after. That reads more naturally next to rate and bits, but it means every call that passes shortBuffer positionally must now pass a channel count first, or a bool would silently convert into the channel slot. Those call sites need a look. In the implementation, frameBytes becomes the sample width times channels. A refused channel count has to fail with a message naming the count instead of going unnoticed. A test should check that one channel still behaves as before, and that an unsupported count produces that error.